Piece-placement evaluation is about to cache, per game phase, the terms it derives from its weights. A feature object that has already evaluated a position must still reflect newly learned weights once they are committed. Otherwise training would silently score with stale values.

Today `evaluate` works directly from the weights on every call. `featureIndex` looks the piece's symbol up in "KQRBNP" and mirrors the rank for Black. I am replacing this with a per-board-letter-set table of terms for each phase, built lazily from `mWeights` and `phaseWeights`, with Black sets negated. That table is filled on the first `evaluate` for a phase and reused after that. The danger is that commit changes `mWeights` but the cached terms for phases already seen stay as they were. So whatever path applies committed weights has to drop `mTerms`. I still need to check whether that path is in this feature or in the `EvaluationFeature` base. Rebuilding the table on every call would be simpler, but it would undo the speed-up.

The test should pin down the stale case exactly. A fresh feature with no weights file evaluates the knight position to 0 first, which fills the cache with zeros. Then it does extract, `learn(10.0f)` and `commit`. According to the test's own comment, each weight is then ten times its value. So `evaluate` must come out near ten times `squaredNorm`, and that norm must be positive. The comparison allows 1e-4 of tolerance.